The annual and month planning views each carry their own copy of the code that draws an assigned half-day. That code draws either a direct-colour swatch or the legend image, faded when the half-day is past. The two copies differ only in how much a past swatch is lightened (20 in the annual view, 50 in the month view). They should share one drawing path so they cannot drift apart, while each view keeps its own fade amount.

Today AnnualRenderer::drawCell and MonthRenderer::drawHalfDay both work out whether the half-day is past. In direct-colour mode each renders a swatch with RenderSwatch, using border 3, size 12, 3 and 2, the cell's pen and brush colours, and its style. This happens only when the rectangle has positive width and height. Otherwise each looks up the legend image by EntryIndexOfId and draws it if one exists. The only difference is the lightening for past cells, so the logic belongs with DrawDayNumber in the shared painting helpers. It should take the past flag, the direct-colours flag, the lighten amount, the LegendImages and the legend list as arguments rather than reach into either renderer. I pass the lighten value as a plain int instead of moving it into a shared constant, because the two views really do want different fades.

Once the helper exists, both renderers stop including Swatch.h, and the painting helpers take it on. The header only needs a forward declaration of LegendImages. While I am in the month renderer, the weekend test in drawHalfDay duplicates isWeekendDay but uses g.firstWeekday, so I pull it into a static IsWeekendDayOf both can call. A test should pin that a zero-sized rectangle draws nothing and that an id with no legend entry draws nothing. It should also pin the weekend indexes: a negative index is never a weekend, and indexes 0 and 6 modulo 7 are.